After a number written out with a scale noun, only units that carry a power are read. "тридцять вісім мільйонів км2" becomes words, but "вісімдесят мільярдів т" and "тисячі га" keep the bare abbreviation. This happens whether the scale noun came from the scale reading or from a range reading. The result is a half-read phrase that a speech engine stumbles over. Any known unit after "тисяча", "мільйон", "мільярд" or "трильйон" in any case form should be read as its genitive plural. A unit's full stop should be kept only where it also ends the sentence, as after a plain number.

Today kScaleNounUnit matches a left boundary, a scale stem ("тисяч", "мільйон", "мільярд", "трильйон") followed by any run of Cyrillic letters, whitespace, a unit from UNIT_ALTERNATION, and a lookahead that forbids a following letter or digit. read_scale_noun_unit_powers then replaces the match only when find_unit knows the unit and has_power_mark says it ends in ²/³/2/3 or starts with "кв."/"куб.". Everything else goes back unchanged. The reason was narrow: without this pass, the digit of "км2" would be read alone. But the rule holds for every unit: after a counted scale noun the unit is a genitive plural whatever the noun's case. So "мільярдів т" and "тисячі га" deserve the same treatment.

Dropping the power check is the core of it, and has_power_mark then has no other use, so it goes. I will rename the function to read_scale_noun_units to match. The wider reach makes the loose stem pattern risky. Short units such as "т", "м" or "г" are everywhere, and "[а-яєіїґ]*" after "тисяч" lets in unrelated words built on that stem, for example "тисячний" or "тисячоліття". So I will spell out the endings. For "тисяч" they are bare, "а", "і", "у", "ею", "ам", "ами" and "ах". For the masculine nouns they are "а", "и", "ів", "у", "ом", "ам", "ами", "ах" and "і", optional after the bare form. An explicit list also documents which forms the reading is meant for.

The unit's full stop needs care. The old pattern never took it, and the lookahead would still allow the dot to follow. With dotted abbreviations now in play, I capture an optional dot as group 4 and check the no-letter-no-digit lookahead after it. The replacement then writes the dot back through sentence_stop(m, 4), the same way a unit after a number does. "мільйонів т." at the end of a sentence keeps its stop, and a mid-sentence dot disappears with the abbreviation. A dot glued to a following letter is not taken, but the unit before it still matches, so this does not keep things like "т.д" out. An unknown unit still returns the whole match untouched.

The call site in expand_measurement_units keeps its guard on "тисяч", "міль" and "трильйон" and its order: compounds when there is a slash, then this pass, then read_measurements. It only needs the new name. I should probably look at whether read_measurements or the abbreviation pass had been relying on catching these bare units later. Those cases will now arrive already in words.

Tests should pin several things. "вісімдесят мільярдів т" and "тисячі га" read as genitive plurals. "тридцять вісім мільйонів км2" still reads as before. A dotted unit at the end of a sentence keeps its stop, and one mid-sentence loses it. A word like "тисячолітній" before a unit-looking token is left alone. A unit followed by a digit or letter is not touched, and an unknown token after a scale noun passes through unchanged.